The first window is slow to appear because of how our icons are loaded. Every icon, including the application's window icon, goes through Qt's SVG icon engine. That loads the SVG plug-ins and renders each drawing again at every size. The update dialog's plain system icon has a similar cost: Qt probes image plug-ins to read it. We already keep rendered pictures in the cache folder for window pictures, so startup should use those for icons too. Buttons and windows must look exactly as they do now, at every size and in the normal, disabled and selected states.

Today `Icons::icon` builds a plain `QIcon` from the drawing's path, which hands the work to Qt's SVG icon engine. That engine is a plug-in, and the first window waits for it to load. `Icons::pixmap` already avoids this kind of cost for window pictures. It renders the drawing once with `QSvgRenderer`, centred in the requested size at the application's pixel ratio, and keeps the PNG in the cache folder under a name built from the content digest, the size and the ratio. Icons never use that cache. `Startup` also sets the window icon straight from the favicon's path, so the plug-in is needed before anything shows.

I want icons to come from the same kept pictures. The simplest route would be to call `pixmap` at a few fixed sizes and add those to a `QIcon`. That changes what buttons show. Qt's SVG engine scales the drawing to fit with its own proportions and lets the style place it, so `actualSize` is often smaller than the requested size. It also produces disabled and selected looks through the style. A fixed set of centred pictures would pad the icon and report the wrong sizes. So I'll write a small `QIconEngine` subclass. For each requested device-pixel size it renders, or reads from the cache, a picture at the drawing's own aspect ratio scaled into that size. For any mode other than Normal it passes the picture through `QStyle::generatedIconPixmap` with the application palette. `actualSize` returns the picture's size, and `paint` picks the painter device's ratio and centres the picture in the rect. Each engine keeps its own memo keyed on width, height and mode. State does not matter for our drawings.

To share code, the rendering becomes one routine that works in device pixels with a fit choice. The fit is either centred (the full size, as `pixmap` needs) or scaled (only the drawn size). The ratio moves out of the cache name and into the caller, and scaled pictures get their own suffix. A kept file is accepted for centred fit only if its size is exactly the requested size. For scaled fit it must not be empty, must fit inside the requested size and must touch it on one side, because rounding means I can't predict the exact width. Reading the cache should use a `QImageReader` fixed to PNG with auto-detection off. Otherwise Qt loads every image plug-in to guess the format, which is the cost I'm trying to avoid. An empty scaled result, or a drawing that is not valid, returns a null pixmap. The render now uses the integer drawn size, centred in the picture's rect.

`icon` still warns and caches a null icon for a missing name. `isNull` follows `exists`. Disabled looks need a `QApplication` for its style, so under a bare `QGuiApplication` I'll leave the picture as it is.

Other changes go with this. `Startup` should set the window icon through `Icons::icon("favicon")`, guarded by `Icons::exists`. `TActualiza` should build its icon from `style()->standardPixmap` rather than `standardIcon`, because the standard icon is read from files whose format Qt detects by probing plug-ins.

The test should compare our icon with `QIcon(Icons::path(name))` across several drawings, including a wide one. It should cover square and non-square sizes and the Normal, Disabled and Selected modes. It should check that `actualSize` matches and that the pixmaps are pixel-identical after conversion to ARGB32. The existing `pixmap` tests still have to pass, including the count of kept files.